The statement-change test case "number_now_a_text_while_open" runs against SQLite as well as PostgreSQL. On SQLite it cannot pass, because the driver keeps describing a table changed by another connection in its old shape until a statement has read it. The case should run only on PostgreSQL, with the reason for skipping it on SQLite stated accurately.

Each entry in kStatementChanges has a postgresOnly flag. The test skips SQLite when that flag is set, with the message "SQLite takes no bracketed statement". The flag's comment says it marks "a form SQLite does not take". The "number_now_a_text_while_open" entry is marked whileOpen but not postgresOnly. Its change drops the view and table and recreates tw with n as varchar while the report is still open. On SQLite the open report's connection probably keeps the old column description until it runs a statement against the table. So it won't report that numeric field 'n' is gone, even though the expected warning says it is. This is a driver trait, not a report bug, so the honest move is to not run this case on SQLite.

A separate flag just for this would clutter the struct. Instead I'll set postgresOnly on this entry and widen its meaning to "a form or change SQLite does not take". The skip message then has to stop claiming the only reason is bracketed statements. I'll make it a neutral "not a form for SQLite" and put both reasons in a comment above it. On PostgreSQL the case should still print "a, b" with the numeric-field warning.